When a file cannot be opened for writing, the message can wrongly say the file does not exist, because the reason is guessed from Qt's error code rather than from whether a read or a write failed. The reason should match the attempted operation. A parent path that is an ordinary file should also be reported as not being a folder.

Today fileReasonInWords decides on its own whether a write was attempted. It treats Write, Resize, Rename, Copy and Remove errors as writes. For Read, Open and Permissions errors it checks whether the file exists and is readable. For Open and Permissions errors it also runs the disk checks. Opening a new file for writing usually fails with OpenError, so a file that was never meant to exist yet gets "súbor neexistuje" instead of the real cause, such as a read-only disk or no right to write. Meanwhile fileFailureText already knows whether it is writing and throws that away.

I'll make the caller state the direction with a writing parameter instead of trying to guess it better from the codes, because the codes simply do not carry it. Past the shared folder checks, reads will get only the existence and readability checks, and writes only the disk and folder checks. I'll also return "%1 nie je priečinok" when the parent exists but is not a directory.

Every caller has to pass the flag. fileFailureText forwards its own flag. temporaryFolderFailureText and the mkpath failure in createDatabaseFromDdl pass true. Any other callers still need a look.

Tests should pin down three cases. Opening a new file for writing in an unwritable place must not yield "súbor neexistuje". A read of a missing file must still say "súbor neexistuje". A path under a regular file must be reported as not being a folder.